The source isn't laid out consistently. Some long declarations and calls wrap well short of the line limit, and some don't. Brace placement and one-line statement bodies also vary from file to file. I want the whole tree reformatted to one style so the code reads the same everywhere and future changes don't pick up unrelated whitespace noise.

In this header, the AddTp declaration on WorkspaceBuilder breaks its last parameter, bool markNew = false, onto a second line. The full signature fits on one line at the project's current column limit, so that break is left over from a narrower wrap. The same thing appears in other files: RunChannelDialog, SortChansByProvider and CompareFoldedText wrap early. Some test files also put the opening brace on its own line and the if and for bodies on separate lines.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result matches whatever the tool produces. The change must stay whitespace-only. The AddTp signature, its default argument and the comment above it stay exactly as they are, and so does every other token. A clean build plus the existing test suite passing unchanged is enough to confirm that nothing except layout moved.